The code's layout is inconsistent. In the time and date source, function bodies open their braces on the declaring line, single-statement ifs are split over two lines, and one-line helpers take three. The unit tests have lines running past the column limit and include lists out of alphabetical order. Every later edit then brings unrelated whitespace noise into review. I want the sources reflowed to the project's chosen style: braces on their own line, short bodies and guards collapsed, includes sorted, long lines wrapped. Nothing that compiles or runs should change.

In the date class's source file, every member function puts its opening brace on the signature line. The guards in TestDay, operator= and the six Check helpers (CheckYear through CheckSecond) split a one-statement if over two lines. DaysBeforeMonth and the static LeapYear wrapper each spread a single return statement over three lines. The include of gnssobs.h comes before TimeConverse.h. None of this is wrong, but it is not the style the rest of the tree is moving to, and mixed styles make review diffs harder to read.

The need is purely cosmetic. I want one consistent layout that a formatter produces the same way every time: function braces on their own line, short function bodies and single-statement guards collapsed onto one line, headers sorted, and long lines wrapped at the column limit. I'd rather run the formatter over the whole affected set than hand-edit a few spots. Hand edits drift, and the next automated pass would churn the same lines again. So the date source, the expected-results table for the real files, the header-field tests and the complete-run tests all get reformatted together.

The semantics must stay identical. Every Test/Check pairing keeps its exact message text, such as "SECOND not valid" and "YEAR not valid". Error still frames the message with ClassFrame and calls ExitProgram. The expected-output string for badtime.10o in the test table is only rewrapped onto a new line; its contents must stay byte for byte the same, or that test would start failing for the wrong reason. The same care applies to the long EXPECT_EQ header strings in the complete-run test. They are built from adjacent literals, so rewrapping only moves the split points, and the concatenated text has to be unchanged.

Include sorting is the one place where layout could affect the build. Moving TimeConverse.h ahead of gnssobs.h in the date source, and CompactRINEX.h ahead of the test helpers in the complete-run test, only works if each header is self-contained. I need to confirm that none of them silently depended on an earlier include. The standard headers in the test file (map, sys/wait.h) also move into alphabetical position, which should be harmless.

One wrap deserves a second look. In the complete-run test, a comment holds a shell command with an awk program, and the formatter splits it so that "{f=1}" lands on its own comment line. That makes the command harder to copy out. I should check whether it still reads acceptably, or whether that comment should be excluded from reflowing. Trailing comments in the expected-results table also get realigned, which is fine.

For verification, no test logic changes. The point is that the existing suite builds and passes exactly as before, especially the entries that compare framed error text and the header-line expectations. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and future changes will carry only real content.